The leech hollow always forces the head corner back to its previous x after the last batten-to-head run, whatever happened during that run. This masks the outcome when the last batten position is not a good value. The corner should be pinned only when a fractional batten position would otherwise pull it forward off the head.

In `hollowLeech`, the final block computes the run start `Num(100.0) - B(count)` twice: once for `st.anchor` and once for `hollowRun`. It saves `c(1, 1)` and writes it back after the run with no condition. That restore exists for one case. When the batten position has a fraction, the run's counter steps past point 1 short of the hollow's end, which would move the head corner forward. From a whole position the corner already keeps its x, so the restore does nothing there. When `start` is not `good()`, though, the restore probably overwrites whatever the run left in the corner with a clean-looking number and hides the bad input.

I'll compute `start` once and use it for both the anchor and the run. Then I'll restore `cornerX` only if `start.good()` and `start.v` differs from `std::floor(start.v)`. I'll also rewrite the comment so it states this condition. Tests should cover three cases. A fractional last batten position must keep the head corner's x. A whole position must give the same corner as before. A bad `B(count)` must let the run's result for the corner stand rather than replacing it with the saved x. I still need to check how `hollowRun` handles a start that is not good.